Every host entry point of the WinAmp input plug-in bridge repeats the same dispatch by hand. It looks up the plug-in, checks that its event handler is assigned, calls the handler with the plug-in as sender, and otherwise falls back to something. There are about twenty copies of this, and each spells it a little differently. That makes the fallbacks hard to compare and easy to get wrong when an entry point is added or changed. I want each entry point reduced to its event and its fallback, with exactly the same answers and side effects the host sees today.

Today each function such as Config, About, Init, Quit, GetFileInfo, InfoBox, IsOurFile, Play, Pause, UnPause, IsPaused, Stop, GetLength, GetOutputTime, SetOutputTime, SetVolume, SetPan and EQSet does the same thing inside Guarded. It calls Plugin(), tests the relevant On... event with Assigned(), invokes it with the plug-in as first argument, and otherwise runs a fallback. The fallbacks vary:
- nothing at all for Config, About, Init, Quit, Pause, UnPause, Stop, SetOutputTime and EQSet;
- writing -1 into LengthMs when it is non-null, for GetFileInfo;
- a PlatformMessageBox with the file and the plug-in's Name, for InfoBox;
- false or 0 for IsOurFile;
- 1 for Play;
- the FPaused flag for IsPaused;
- -1000 for GetLength;
- the host output's GetOutputTime for GetOutputTime;
- the output's SetVolume or SetPan for the two output setters.

The shared part is "handler if assigned, else default". I'll capture it in one variadic template that takes a pointer to the event member, a default callable, and the forwarded arguments. It returns either the handler's result or Default(plugin). The default gets the plug-in, possibly null, because some fallbacks need it: InfoBox reads Name and IsPaused reads FPaused. Passing the plug-in rather than having each lambda call Plugin() again keeps a single lookup. Since the function uses auto return, the handler and the default must yield the same type in each use:
- IsOurFile and IsPaused must return bool from the default and convert to 1/0 outside;
- Play, GetLength, GetOutputTime and InfoBox return int;
- the void events need a plain void function taking the plug-in, which I'll call DoNothing.

I considered building each entry point from a table or macro, but the fallbacks differ too much in shape. A member-pointer template keeps type checking and stays readable at each call site.

The pause flag is a separate side effect. Play, Pause, UnPause and Stop set FPaused before calling any handler, and only when a plug-in exists. A small SetPaused helper does the null check, and the handler dispatch follows. Play still has to answer -1 when there is no plug-in, so it keeps an early Plugin() check before setting the flag. Without that, the default's 1 would be returned for a missing plug-in, which would change behaviour.

SetVolume and SetPan are identical apart from the event and the Out_Module member. They can share one helper that takes a pointer to the event member of type TNoxWinAmpOutputPluginSetValueEvent and a pointer to the function-pointer member on Out_Module. That helper calls (out->*Set)(Value) only when HostOutput() is non-null, as before.

Edge cases I have to preserve:
- GetFileInfo must still leave LengthMs alone when it is null.
- InfoBox must pass an empty string when File or the plug-in is null.
- IsPaused with no plug-in must answer 0. The lambda returns Component && Component->FPaused, so that holds.
- EQSet still copies the ten bands into its local array before dispatch and passes that array by forwarding, which should bind to the handler's parameter unchanged.

Forwarding arguments like the HWND, char pointers and ints through TArgs&& is fine. I need to add the include for std::forward.

Tests should cover every entry point with no plug-in, with a plug-in but no handler, and with a handler assigned:
- each return value for those three cases, including -1 from Play without a plug-in, -1000 from GetLength, 1/0 from IsOurFile and IsPaused, and -1 written by GetFileInfo;
- FPaused after Play, Pause, UnPause and Stop, both with and without handlers;
- volume and pan reaching the host output only when no handler is set.